The six per-channel series colours are defined privately inside the graph window's source file, so no other part of the program can draw a channel in the same colour. Channels should look the same wherever they appear, on screen and on paper, and come from one shared definition.

Right now frmgraph keeps a file-local array, seriesColours, in an anonymous namespace inside tervalo. It holds six fixed QColor values, sized by graphChannels. Anything else that wants to colour a channel has to copy those values, and copies drift apart. I'll move the table into a shared header, common/seriescolours.h, and include it here. Pulling just the table out is lighter than exposing the whole graph module, and putting it under common fits a definition that isn't tied to output code.

The new header has to provide an array with the same name and element count. Otherwise the existing indexing in this file, including the array size tied to graphChannels, probably stops compiling or needs edits. That means it also needs graphChannels, or its own matching constant. A shared constant is better, so the size and the channel count can't go out of step. The colour values must stay exactly as they are so existing plots and printouts don't change. A test should check there are six entries matching the current RGB triples, and that they are all different from one another.